An instrument's whole configuration can't be saved to a file today, written to another instrument, or compared with another saved copy; each setting has to be read and written verb by verb. Pages such as settings need a profile of their configuration verbs so that cloning and comparing setups is one step.

Right now a CommandSet carries only a page name, help text and a flat vector of CommandDef entries. It has no notion of which read verbs make up the configuration, or which write verb takes each read's values back. The profile machinery in pages/kit/profile.h needs that declaration attached to the page. Anything that drives a page by verb (the CLI, the profile code) also has to find a verb by name, for example to run "read-recording" and then "write-recording". I add a forward-declared ProfileDef and a shared_ptr<const ProfileDef> profile to CommandSet, null when the page has none. Holding it behind a pointer keeps command_table.h from including profile.h, which itself includes command_table.h. Sharing it keeps CommandSet cheap to copy.

I also add CommandSet::Find(verb). It does a linear scan that returns the matching CommandDef or null. That is plenty, because a page has only a few dozen verbs, and a map would duplicate the vector. The settings page then calls AddProfile with its six read/write pairs, in write order. A test should check that Find returns null for an unknown verb, that a page without AddProfile keeps a null profile, and that every pair named in the settings profile resolves through Find to a real verb.